On the register, a barcode scanner types into whatever widget has keyboard focus. After the cashier taps a button on the payment panel, that button keeps the focus. This happens with a payment tile, a cash tender button, a stepper on a sale line, a pay button that refuses to complete, or "Print Receipt". The next scan's digits then go to the button instead of the product search, and the item is never added. Tapping these controls should leave the focus in the search so scanning keeps working. Tab should still reach every control, in the order the controls appear on screen.

The payment panel leaves focus policies at their defaults, and for push buttons that means a mouse press takes the focus. The tender buttons made in fitTender, the pay button, and the sale lines' scroll area all behave this way. Once one of them holds the focus, a scanner's keystrokes land on it rather than in the register's search. A refused pay is a sharp case. The cash is short or the reference is missing, nothing changes on screen, and the digits quietly vanish. A stepper tap is another. The row can be rebuilt under the button, and the focus then drops onto m_linesScroll.

I don't want to re-focus the search after every click handler, because that would mean touching each action and would be easy to forget for new controls. Instead I set Qt::TabFocus on the tenders, the pay button and the lines scroll area. A tap then leaves the focus where it was, and the keyboard can still reach each control. The same policy probably has to go on the tiles, the stepper and remove icon buttons, the receipt's paper and print button, and the page scroll area. The screen should also make its own clicks hand the focus to the search through a focus proxy.

Tab order is the catch. Qt orders by creation, and sale lines and tiles are created as the sale goes, so they end up after the pay button. I'll add a tabChain() accessor that lists the stops in on-screen order. For each row, that is the stepper's decrease button, quantity field and increase button, then the remove button. After the rows come the discount, the tiles, the cash field, the tender buttons found under m_cashSection in creation order ("Exact" first), the reference field and the pay button. The screen can chain these after the search field on every redraw. One thing to check is that findChildren on the cash section returns only the tender AppButtons, in creation order.

A test should tap each kind of button, including a pay refused for a missing reference, and then send a scan to whatever holds the focus. It should assert that the item's quantity goes up by one each time and that no receipt appears.